The "Generate" set-list command always writes to disk. There is no way to preview which files it would create, even though other actions are gaining a dry-run mode. It also only produces plain-text have/miss lists. Users who want to collect their missing sets need a fixdat: a Logiqx DAT of just the missing sets per system, named "SYSTEM fixdat" and saved as SYSTEM_miss.dat. They want that as an option alongside the text lists. In a dry run, nothing should be written or created. Each file that would be written should be logged "Would write: PATH", and refusals should be logged exactly as in a real run.

Today `WriteSetLists` takes only the folder text. It refuses the program's own `tmp` and `datfiles` folders, makes the target folders, and checks the own-folder rule again after making them. It then builds each system's have and miss text inline in one loop and writes `stem_have.txt` and `stem_miss.txt` through `WriteList`. `WriteList` skips a path already written in this run, and also skips a file whose id was already written, so two systems whose file names collide never overwrite each other. Every skipped or failed list is logged as `kListNotWritten`. There is no dry-run path and no fixdat.

The function needs the dialog's `ActionSettings`, as the other actions now receive them, so it can read `settings.dry_run` and `settings.fixdat`. `MainDialog::RunWork` passes `settings_` for `kIdGenerate`, and the header comment describes the new file and the dry-run log line. For the fixdat, the set indices of each system's unowned sets are needed. I lift the gathering into a helper that returns the lists and also records a `missing` vector per system. With that, the writing loop only deals with files. The DAT text comes from `LogiqxDatText(db, system + " fixdat", missing)` and is appended as a third file only when `fixdat` is on.

For the dry run, nothing may touch the disk. So instead of `MakeFolders` I ask the `DryRun` whether the folders could be made; if not, every list counts as refused, just as a real run would leave them all unwritten. The real run re-checks `InProgramsOwnFolders` after making the folders, to catch where a ".." leads. A dry run cannot do that check on folders it never made, so whether `CouldMakeFolders` covers that case still needs a look.

Per file, the dry run cannot open or write anything. It only checks that the path is not an existing folder, and it records the path so a later colliding name is still refused. To keep that collision rule shared between both modes, I move the `written.paths` test out of `WriteList` and into the loop. The real run keeps the file-id check inside `WriteList`. The dry run has no such check, so two names that reach the same existing file by different spellings would both be announced. That gap should be noted rather than relied on. A successful dry-run file is logged "Would write: PATH\r\n" through `WriteLog`, and failures use the same `LogFailure` line as before.

Since the file list is now a vector of owned string pairs instead of pointers into the lists, each list's contents are copied twice. That is acceptable for text of this size. Inside the loop I read the set with `const SetRecord set = db.GetSet(i)`; whether `GetSet` returns by value or by reference, this holds a valid copy.

Tests should pin down several things. With fixdat off, exactly the two text files appear per system and their contents are unchanged. With fixdat on, SYSTEM_miss.dat lists only unowned sets under the "SYSTEM fixdat" name. A dry run creates no folders or files and logs one "Would write" line per file that would be written. In both modes, a target inside the program's own folders logs every file as not written. In a dry run, a path occupied by a folder is logged as not written. Two systems whose file stems collide produce one write and one not-written line.